In the hex edit dialog, a byte the user is typing over does not look changed until the edit is finished. The change mark should appear in that cell as soon as the typed value differs from the original byte, and it should go away again if the user types the old value back. Without this, the grid hides which bytes have actually changed while the user is still working in a cell.

The grid probably decides on the change mark from the committed item data, compared against the original byte. While a cell is being edited, the in-place editor sits over it and draws its own plain background, so the red mark only shows once the value is committed. The fix should judge the mark from the editor's live text, compared against the original value, and not wait for the commit. Painting the mark in the editor is better than committing on every keystroke, because early commits would disturb how Enter and the other navigation keys behave. A single typed digit is only part of a byte, so I should check that a half-typed value does not cause odd marks. A cell typed back to its original value must lose the mark. I still need to look at how the delegate and editor are set up, and whether a stylesheet or palette can carry the red fill.

The test should click into one cell and type the other of "41" and "42", so the value is sure to differ. It then grabs that cell's area of the viewport and checks that more than half of its pixels are pure red, 0xFF/0x00/0x00. Next it sends two backspaces and retypes the original, and expects the cell to be plain again. The test compares against the exact red, so the editor must paint that same colour.